Tests that reach the printer setup dialog or the print preview window would open the system's real printing dialogs, which block an unattended test run. The test environment needs printing dialogs that a test can answer, so screens such as printer alignment can be tested.

The test environment header declares a fixed clock, a scripted prompter and a recording printer, and builds the app context from them, but has no equivalent for printing dialogs. The context is gaining its own printing dialogs, the system's by default, plus a setPrintDialogs hook that puts others in their place. Without an override, any test that drives the printer setup or print preview would land in modal system UI. I follow the prompter's pattern: a ScriptedPrintDialogs member that the test environment installs into the context.

Member order matters. printDialogs must be declared before context, so it is built first and outlives the context, because the context holds only a pointer to it. The constructor calls context.setPrintDialogs(printDialogs) right after building the context. The class comment should say the dialogs are scripted. Tests should pin down that a printing path consults the scripted dialogs rather than opening real ones.